With a large catalogue, filling the game list is slow because each game's name is prepared for search while the rows are built, even though nobody has typed a search yet. The list should appear without that wait, and the first keystroke in the search box should not stall either.

Right now FillGameList calls gamesearch::FoldName on every shown name inside the loop that builds the rows, and stores the result in TGameRow::Folded. That cost grows with the list and runs before SetRows and setUpdatesEnabled(true), so the window waits for folding it may never use. I want the loop to store an empty Folded, then queue a zero-delay QTimer::singleShot that folds after the list is on screen. I prefer that to folding lazily on the first search alone, because then the first keystroke would pay the whole cost.

The model takes over the folding with PrepareSearch, guarded by FRowsFolded. SetRows clears the flag, and Narrow calls PrepareSearch whenever FFoldedSearch is non-empty. That covers a search that runs before the timer fires, and the timer callback then does nothing. The timer uses the model as its context object, so it should not fire after the model is gone. A test should check that a search started straight after a refill still matches on folded names, and that a second PrepareSearch does no extra work.